At startup, the data folder check runs on the main thread and only after the window system is up. Its trial write waits on the disk, so it adds time to every launch even when the store is already known sound. That common case should overlap with the window system's start. The user should see the same result as today: the refusal box when the folder is unusable, and the page-by-page read with its progress dialog when the store is not known sound.

Right now RefuseUnusableDataFolder calls StartupDataCheck::Problem with a CDlgUpgradeProgress callback. Problem checks the folder, the lock folder, and then each data file and its journals, each followed by its sqlite check. The store's pages are read unless SoundFileMark holds. The progress dialog is UI, so the page read has to stay on the main thread. Everything before it can run on another thread while the window system starts.

In the header I am adding a way to call the check without progress. It returns an answer with a decided flag. It is undecided only when the store would have to be read page by page. Problem and this new entry point share one Find function that takes a nullable progress pointer, so the two paths stay the same. The app starts this check with std::async before the window system. It falls back to a full check on the main thread if the future is invalid, the thread throws, the answer is undecided, or the folder location changed in the meantime. Tests should cover three things. A store not known sound, even a damaged one, stays undecided. The check without progress never marks the store sound. Problems found before the store, such as a foreign registry or a folder open to other users, are decided.